The large-block allocator is filed under the model code as `model/memoria.h`, and its class name, `blocco_grande`, is Italian. It is a platform concern: it does its own `mmap` with huge-page alignment. It should sit with the other platform pieces. The folder writer, for example, now lives under `platform/` with English names. The allocator's header should move to `platform/memory.h` and the class should take an English name, so that callers and tests find it where it belongs. Its behaviour must not change at all: zeroed memory, 2 MiB alignment for large sizes, and the same copy and move semantics.

Today `blocco_grande` is declared in `model/memoria.h` and defined next to it. Below `soglia` (512 KiB), or when `mappe_proprie` is false, it uses `calloc`. Otherwise it rounds the size up and calls `mappa_allineato`, which maps `pagina_grande` (2 MiB) more than asked and gives back the slack before and after the aligned start. Nothing in it depends on the model. It is plain platform plumbing that happens to sit in the model folder, and the folder writer is already moving to `platform/` with English names (`folder`, `byte_sink`, `platform_error`). Leaving this one behind would keep the layout inconsistent.

I mean to move both the header and the source to `platform/memory.h` and its implementation file, and rename only the class, to `large_block`. That touches its constructors, copy and move operations, destructor and `rilascia`. The members `soglia`, `pagina_grande`, `mappe_proprie`, `dati`, `dimensione` and `mappato` keep their names. Renaming them too would widen the churn for no gain now, and doing it piecemeal keeps each step reviewable. I could leave a forwarding header or a type alias under the old name, but that would hide stale includes. A hard break lets the compiler list every user. Every includer of `model/memoria.h` and every use of `blocco_grande`, including the encoders that probably allocate one block per file, still needs a look. The build files also need the new source path.

The tests change only in their include and type name; the assertions stay as they are. They already pin down what matters. Each of the sizes 0, 1, `soglia - 1`, `soglia`, one page, one past a page and 16112016 starts zeroed. `mappato()` is true exactly when `mappe_proprie` holds and n is at least `soglia`. Mapped data is aligned to `pagina_grande`. The last byte is writable. A copy is deep, and a moved-from block reports size zero. Copying over a block that already holds memory works. A block freed and allocated again three times comes back zeroed. If these still pass after the move, the rename changed no behaviour.